The calculator's window state is spread across many loose namespace-scope globals: the main window, menu, accelerator table, display edit, keypad toolbars, buttons, checkboxes and radio buttons. This makes ownership unclear and makes it hard to see at a glance what the window layer holds. It also clashes with fixture members that use a capitalised name like the globals. The handles should be gathered into grouped state objects, with the main window and display edit kept with the core window state. The calculator and its tests should then reach them through that grouping. Behaviour must not change.

Today the window module defines a long list of free globals: ModuleInstance, MainMenu, AcceleratorTable, the button, checkbox and radio handles, BasePanel, and the KeypadHosts and KeypadToolbars arrays. MainWindow and DisplayEdit live elsewhere, probably with the core state. The test fixture in this file uses those names directly: MainWindow for the IsWindow assertion and the pump, AcceleratorTable, KeypadToolbars, DisplayEdit and MainMenu. It also declares a member called Module, which is spelled in the same capitalised style as the globals and is easy to confuse with them.

The window module is moving to a single WindowHandles object named Wnd. MainWindow and DisplayEdit are now reached through CoreWnd, so the fixture has to follow. Pump passes CoreWnd.MainWindow and Wnd.AcceleratorTable. Key hits Wnd.KeypadToolbars[row]. Menu clicks on CoreWnd.MainWindow. Display reads CoreWnd.DisplayEdit, and MenuState queries Wnd.MainMenu. I could keep global aliases or references under the old names to avoid touching callers, but that keeps the scattered namespace alive and hides where each handle belongs. Qualifying each use keeps the split between core handles and window-only handles visible.

While I'm here I'm renaming the fixture member Module to module. With the handles grouped, a lowercase member reads as local fixture state rather than as one more global. Its uses in SetUp change with it: it takes the result of RegisterCalculatorResources and is passed to RunCalculator.

Other files must move in step. The commands tests need Wnd.BackSpaceButton, Wnd.RadCheck and the like. The key-routing helper's kControls table now takes the addresses of struct members; the order has to stay the same, and the static_assert against kControlCount still guards the count. Its Feed function uses Wnd.KeypadToolbars. RunCalculator and MainWindowProc write through Wnd and CoreWnd. ResetState probably needs a look, to make sure it still clears every handle now that they sit in the struct. No new test is needed. The existing window and command tests should pass unchanged in behaviour, and that shows the relocation kept every handle wired to the same control.